The export tool's --codec option should yield a container that fits the codec. Today only the H.264 path is checked: it must give an MP4 that plays from its start. Nobody verifies that choosing --codec mjpeg gives a real AVI holding Motion-JPEG frames, one per snapshot. The mjpeg choice could therefore quietly produce the wrong format or drop frames without anyone noticing.

The existing H.264 test builds twelve snapshots under 2026-12-06/07 and exports them with --codec h264 at rate 10 into web.mp4. It then reads the file back and checks that the "moov" atom comes before "mdat", so the file can start playing before it is fully downloaded. Nothing checks the mjpeg choice the same way. Since codec selection should drive the container choice, I want the test to cover both branches over the same input. I'd rather extend this test than add a near-copy with its own fixture of twelve snapshots, and I'm renaming it to say that MJPEG gives an AVI and H.264 gives an MP4.

After the MP4 checks, I run exportVideo again on the same Records day folder with --codec mjpeg and -o motion.avi. I assert status 0 and print err if it fails. Then I parse the output with test::ProbeAvi, reusing the error string. The checks are that the codec tag is "MJPG" and that the frame count is exactly 12, so that no snapshot is dropped or duplicated. No rate is given here, so the default applies. The probe helper probably needs a look to confirm it reports codecTag and frames.